Several places in the code read decimal numbers with their own hand-written digit loops, each with slightly different overflow, sign and trailing-text handling. The numeric fields in this extension code should follow one shared set of rules, so that the behaviour is consistent and easier to review.

Today `ParseNumber` rejects empty text and anything longer than 20 characters. It accumulates digits one by one, failing on any non-digit or as soon as the running value passes `max`. Other files are moving to a common decimal parser, so I want this helper on it too. I keep the 20-character cap. Digits-only checking and the 0..max range go to the shared rules, and the parse must end exactly at the end of the text, so trailing characters still fail. A short comment records that contract.

Some edge cases need care. Without an explicit empty check, I rely on the shared parser failing when there are no digits. That probably holds, but I need to confirm it. The shared parser works in `int64_t`, so `max` is cast, and I should check that no caller passes a limit above `INT64_MAX`. Tests should cover empty text, a leading sign or blank, trailing junk, exactly `max`, `max` plus one, and 21 digits.